The progress dialog shown during "Send to Cutter Utility" cuts off the last word of its sentence "The file is being sent to the cutter". The label is too narrow for the dialog font. The whole sentence should show, centred across the dialog. Without it, users see a truncated message while a transfer runs.

Template 102 defines the progress dialog as 311 units wide. The static sentence is SS_LEFT at x 100 with a width of 109. With DS_FIXEDSYS the text needs more room than that, so the final word is clipped. I could nudge the width up until it happens to fit. That would be a guess about font metrics, and it would break again under another font. Instead I make the label span the dialog between 7-unit margins: x 7, width 297 (311 − 14). I switch it to SS_CENTER so it still reads as a centred caption above the centred Cancel button and progress bar. The y and height stay at 8, and the other two controls are unchanged. I update the template comment to say why.

One unit test should pin down the template entry itself: style SS_CENTER | WS_GROUP and the rectangle 7, 8, 297, 8. Whether the text really fits in the dialog's font can't be computed in the test. I plan to measure that under Wine with a dialog_probe text-fit command. It would compare the text extent against the control's client width on the program's own thread, because the font handle only works in that process.